The cached layer's changed-area tracking merges every changed rectangle into a single pool of at most four. Changes that come before a point in the call list get joined with changes after it. Small separate changes, such as a hint's chips drawn under the tutorial's character, then collapse into large boxes, and redrawing them costs far more than needed. Callers need to keep the areas from before and after such a point apart, and to choose how many areas each side may keep.

Today AddLayerArea pushes the new rectangle and repeatedly joins any pair whose union costs no more area than the two separately. While there are more than kMostAreas, which is fixed at four, it joins the pair that grows least. Nothing considers where an area's first call sits. ChangedLayerAreas calls AddLayerArea for each changed draw with the same fixed rules. The cached layer caller wants to split changes at its last mark, so areas from below the mark must stay distinct from those above it. It also needs more than four, probably eight per side.

I'll add two trailing parameters, `apart` and `most`, to both functions. They default to 0 and 4, so existing callers keep today's behaviour. An area's side is whether its first call is at or past `apart`, and only when `apart` is non-zero. The free merge then requires both areas to be on the same side. The cap applies to each side in turn, and only that side's pairs are joined. When two areas on different sides merge, the smaller first call wins, and that can move an area across the mark. That is why merges must never cross sides. One edge case is a side with exactly one area. It never enters the join loop, because the count check breaks first.

The cached-layer code needs to pass the mark and its own limit, and to track how many areas really changed versus lagging ones. A test should show that a rectangle nested inside another stays separate across the mark. Once one side exceeds `most`, only that side should shrink, leaving two areas below the mark and the one above untouched.